The painting round in the host tests plays the painting but never checks that the words a person reads on its screens are whole and legible. The cooking and skating rounds now get such checks, and painting should match them. Nothing today confirms that the opening screen shows, that the finished-painting screen shows, or that the text on them (the background's, Quilla's and the back button's) is legible. The first question's back button goes unchecked too. A cut, squashed, too-small or overlapping line of text should fail the test and say which screen it was on.

Today PlayPaintingRound waits for the first question by spinning on host.RunTo in steps of LOOK_EVERY until QUESTION_ASKED appears in the log or FIRST_QUESTION_FRAMES have passed. It never takes a screenshot, so the opening is never looked at. WatchTheEnd passes WatchUntilNoticesGone a callback that only checks the log for SCENE_CHANGE and ignores the picture it is handed. So neither the opening nor the ending screen is examined, and the first question's shot is only read for the question itself.

StoryWordsOnScreen already provides WordsShownWhole, IllegibleWords and IllegibleAmong. I want one helper that takes a shot, the background's sequence name ("Intro" or "Outro") and a label. It decides whether the shot is that screen by checking for full screen width and a nonzero WordsShownWhole for A3_Background in that sequence. If so, it collects illegible lines for the background, for A3_Quilla across her title sequences (her pose may be any of them), and for BackButton in "Active". Each line becomes an ADD_FAILURE tagged with the label, and the helper returns true. If the screen does not match, it returns false and reports nothing, because frames during a transition should not produce failures. Failing on only the first matching frame and then stopping keeps the number of screenshots down, the same way the skating round checks only its first look.

For the opening, the wait loop has to take shots until the opening has been seen, and only then go back to plain RunTo calls, since screenshots cost time. A shot with width 0 means the host has stopped, so the loop breaks. The loop still ends on QUESTION_ASKED or the frame limit as before. Afterwards I expect openingShown to be true, so that a missing opening is a failure and not a silent pass.

For the ending, the watch callback already receives each shot. It can set a captured flag from the helper with short-circuit evaluation, so the check stops once the screen has shown, while it still returns the SCENE_CHANGE check. After the watch I expect the flag to be true. For the first question, checking the back button's words alone on the existing shot is enough, because the question itself is validated by Read.

The tests should pin down three things: both screens are actually seen during a normal round, any illegible word produces a failure naming the screen, and the round's outcome fields (finished and the rest) are computed as before.